Turning UTF-16 text into big- or little-endian bytes is hand-written in several places: a handful of tests and the code-page encoder. The copies differ slightly and could drift apart. One shared conversion should produce the bytes, so every place gets the same result and the tests check what production code does.

Right now the word-list import test builds UTF-16 bytes with its own lambda. It starts from the BOM and then appends each code unit's high and low byte in whichever order the endianness calls for. Another test helper does the same thing, and a third test has a Utf16Bytes function doing it without the BOM. On the production side, CodePage::Encode relies on a local ToUtf16LeBytes, which handles little-endian only. All of these are the same loop. I'll add EncodeUtf16(text, big_endian) to the common UTF module next to DecodeUtf16. It returns bytes with no BOM, because the iconv input in CodePage::Encode must not start with a mark and the callers that need one can add it.

In this test, the lambda shrinks to the BOM literal plus EncodeUtf16. The const char* concatenated with the std::string yields the same bytes as before. The test also needs to include common/utf.h. Surrogates need no special handling because the loop works on code units. The existing every-encoding test already pins down byte order, and a round trip through DecodeUtf16 would be a worthwhile extra check.